Two tests in the schemes window suite both check that the window refuses an unusable project database. One covers files that are not regular or that hold other tables, and the other covers damaged pages. Each one spells out the same dozen lines. They answer the "Warning" box, check that it names the file, try to write a name and values, and confirm that nothing reads or writes the file and that exported equipment has no project attributes. I want that shared check written once and used by both tests, so that the two cannot drift apart and any future refusal case checks exactly the same things.

Right now two tests in SchemesWindowTest carry the same block. One is the test about only a regular file with no other tables serving as the project database, and the other is the test about a damaged page anywhere in the project database. In both, the block arms zentatest::clickInNextModal for an "OK" answer on a "Warning" box whose text must contain a given reason. It then calls open(), checks that the box was answered and that its text contains the native-separator form of databasePath(), and calls ProjectDatabase::AddName and ProjectDatabase::SaveValues on that path. After that it expects ProjectDatabase::Names to be empty, takes EquipmentForExport from the window, and expects the rows to be non-empty with empty projectAttributes in each. The only real difference between the two copies is the reason text: c.message in the loop of the first test, and the literal "cannot be used: database disk image is malformed" in the second.

I'll move this into a protected member of the fixture that takes the reason as a const char*, with a short comment saying what the helper asserts. It belongs on the fixture and not in a free function because it needs open(), databasePath(), and the window the fixture keeps. I don't return the window pointer. Both callers use it only for the export check, and that check now lives inside the helper. The per-test checks that differ stay at the call sites. In the first test those are that ScanAgainBtn still exists, that the catalogue tables are unchanged, that no stray nowhere.sqlite3 appears, and that the file bytes match the snapshot taken beforehand. The second test keeps its check that the bytes still equal the damaged image, followed by m_window.reset().

Ordering matters in one place. In the first test the child<QPushButton>("ScanAgainBtn") lookup used to sit between the box checks and the write attempts. After the refactor it runs after the write attempts. Those calls only touch the database, and the button lookup only confirms the window is whole, so moving it should not change what the test proves.

Because the helper uses gtest EXPECT macros, a failure inside it is reported at the helper's line and not at the caller's. The failure doesn't say which loop case failed. If that becomes a problem, SCOPED_TRACE at the call sites would fix it, but I'm leaving the reporting as it is. The first test builds its bytes snapshot before calling the helper. That order must hold so the later byte comparison still proves nothing wrote to the file.

No behaviour of the production code changes, so the tests should pass exactly as before. What the helper pins down, for every refusal case, is this: a warning naming the path and the reason, no names readable after the attempted writes, and export rows that exist but carry no project attributes. Each test still pins down its own invariants on top.